A message's send time is taken at face value today. A negative or absurd sendTime, or one in seconds or milliseconds far outside any real date, is passed on and can skew how the chat clock's offset is judged. Such a time should be treated as unknown.

Separately, a relay message whose data fails to parse is dropped without a word. One example is a sendTime of 1e309, which no double can hold. The operator never learns that a message was lost. It should be skipped with the usual single "event skipped" log line.

Right now `send_time_of` returns any integer sendTime. An unsigned value that fits in int64 is returned as is, and a signed one is returned directly. So -5 comes through as -5, and something like 99999999999 comes through too. The chat clock's skew is probably estimated from these values, so one bad stamp could mislead it. The fix is to add a plausibility check on both integer paths. The value is read as seconds below 1e11 and as milliseconds otherwise, which is the split IncomingText::send_time already uses. It is accepted only if it falls from 2000-01-01 up to, but not including, 2100-01-01. Anything outside that range becomes 0, which already means unknown. I prefer this to clamping because a clamped time would still feed the skew with a number that was never real.

The edges need care. 946684799999 ms is one millisecond before 2000, so it has to be 0. 4102444799999 passes, and 4102444800000 does not. 99999999999 is read as seconds and lands far past 2100, so it is 0. 1700000000 in seconds passes unchanged. The existing table test that expected -5 now expects 0.

The second problem is in `handle_relay_event`. When `parse_bounded_json` hands back a discarded value, the code just returns, so a message that does not parse disappears silently. A huge number like 1e309 makes the parser discard the whole message. I'll route that case through `skip_refused` with a bad-input error saying the data is not valid JSON. That way the operator gets the same one log line as for oversized ids. The relay test should feed a block with sendTime 1e309 and expect exactly that refusal text. Well-formed messages at the id bound should still be queued.